The form checker validates round corners and several cut-out kinds, but it does not check arcs, curved sections, circle cut-outs or ellipse cut-outs. Those figures get no up-front answer on whether their corners exist or their measurements make sense. They should be checked like the other cut-outs, with a clear refusal or "not found" message.

This header declares one check per figure kind: rectangle and triangle cut-outs, round corners and others. CheckFigure dispatches to them by FigureKind and falls back to std::nullopt for kinds it does not know. Arc, CurvedSection, CircleCutOut and EllipseCutOut land in that default, so they are never validated. I am adding four declarations next to CheckTriangleCutOut, with parameters that mirror the matching CPointArray methods. Arc takes a corner, count, l1–l3, a and outward. The curved section takes just two corner names. The circle takes a radius and count. The ellipse takes r1, r2 and l3. The circle and ellipse also take the usual offsetVariant.

The definitions follow the existing pattern. First they do cheap checks: the corner exists, the anchors differ, and radii and lengths are positive. Then they run the Apply method with trial set to true and map its negative codes through FromTrial. The arc refuses when l3 is positive but not greater than l2. The dispatcher needs four new cases. The shared helpers such as FindAnchors move into the forms namespace so other code can reuse them. Tests should confirm that missing corners give NotFound, that zero radii are refused, and that trial runs leave the contour unchanged.